The two login passwords in the password file are each stored as a single salted SHA-256 of the upper-cased text. That is cheap to compute, and it is a separate scheme from the shared secret hashing the rest of the program uses. New password files, including the first defaults written at install, should hold each password as a slow derivation whose cost is written into the stored item.

Files already in the field must keep working: the older salted-hash lines and plain-text lines from older installations still have to log in. Case must still be ignored, so "Marbled" opens Service Mode.

Today the passwords namespace has its own hashing. `digest` runs SHA-256 over a salt followed by the password, upper-cased and encoded as single-byte 1252 text. `hashEntry` writes the result as "sha256$<salt hex>$<hash hex>", and `makeEntry` draws a 16-byte salt from the system generator. `matches` splits the stored line on '$'. If the line has the prefix, three parts, an even-length hex salt and a 64-character hex hash, it compares digests with `sameBytes`, which does not stop at the first difference. Otherwise it compares both sides upper-cased as plain text. The login check in `OkStart_Click` and the Service Mode shortcut in `Picture14_Click` both go through `matches`.

I could raise the cost inside this code by iterating `digest` or adding a count field. But that would keep a second hashing scheme alive next to the one in platform/secrethash.h. The cleaner route is to delete the local scheme and call `secretMatches` from that header, with stored items produced by `hashSecret`. That item carries its own cost ("pbkdf2-sha256$600000$…"), so a later change of cost does not break files already written. The header comment in the passwords header then shrinks to a pointer: items come from `hashSecret`, and `secretMatches` also accepts the older hashed form and clear text. With the local functions gone, `QCryptographicHash` and `QRandomGenerator` are no longer needed in the login code.

One detail at the call sites is that the argument order flips. `matches(stored, typed)` becomes `secretMatches(typed, stored)`. I have to get that right in all three places: the user check, the service check, and `Picture14_Click`. I also need to confirm that `ensurePasswordFile` writes the install defaults through `hashSecret`, since the install test will expect the new prefix.

The edge cases are all about compatibility. A file written by the previous build holds "sha256$…" lines, and those must still verify, including the case folding. The old digest upper-cased before hashing, so the shared check has to do the same for that legacy form. Clear-text lines from even older installations must still compare without regard to case. An empty stored line against an empty box has to keep its existing outcome in the login table: mode 0, "Start in Service Mode". The old unit test also treated a damaged "sha256$zz$00" line as plain text. Whether `secretMatches` keeps that fallback needs a look in the shared helper; it is no longer this file's concern.

For the tests, the unit tests of `hashEntry`, `makeEntry` and `matches` go away, because those functions no longer exist. Their coverage probably belongs with the shared helper's own tests. The install-defaults test should pin down three things:
- both stored items start with "pbkdf2-sha256$600000$";
- "tulipcap" matches the user item and "marbled" matches the service item;
- "marbled" does not match the user item.

The login table gains an "older hashed file" row. Its two lines are in the old "sha256$salt$hash" form, and typing "Marbled" must give mode 1 with "Start in User Mode", exactly like the clear-text row beside it. That row matters most, because it is the one that proves existing installations are not locked out by the switch.

One cost to keep in mind is that the slow derivation makes each login check noticeably heavier, and `OkStart_Click` checks both items on every attempt. For a two-line file that should be acceptable, but the test suite will also pay it in the install and login cases.